The release notes view lets notes from the update feed do more than show text. Their HTML can make the view read local files or data: URLs, such as pictures or linked style sheets, and their plain http links open in the browser. Notes should show only as text and formatting, with only https links openable.

Today the `ReleaseNotesView` constructor passes any notes that `Qt::mightBeRichText` flags straight to `setHtml`. Its `anchorClicked` handler opens both http and https URLs. `loadResource` returns a null QVariant. That null answer is the real cause: QTextDocument treats it as "not handled" and goes on to read the file or data: URL itself. So an img tag, a background image or a linked sheet still gets fetched and shown, even though the view meant to block it.

I am making `loadResource` return an empty QByteArray, an answer that is not null, so the document reads nothing on its own. On top of that, I am passing the HTML through a separate sanitising step before `setHtml`. That keeps markup that points at images, backgrounds or style sheets out of the document entirely, rather than relying on a blocked fetch. The link handler will accept only https. Plain-text notes still go through `setPlainText`.

A test should build a document from hostile notes that point at a real picture, a style sheet and a FIFO. It should then check that no format in any frame, block or fragment is an image. It should also check that no format carries a background image URL or texture, or takes the style sheet's colour. The test should collect the anchors the notes keep as well. A FIFO is the edge case here, because a file read would likely hang on it.